The check command reports chain records that no head reaches, but it does not say when one of those stray records gets in the repair's way. A stray can sit at a Sequence of a note's chain, or just below it, and hold the very numbered title the repair would give that note. The run then passes over that number, and with enough strays it leaves the note as it is. Today check shows such a record as an ordinary gap line. I want check to name the note each such record holds back and say what the run will do instead, so users can predict the repair.

Today RecordGroup::Report walks each headed title's chain records and prints one line for every record that no head reaches. The line gives the file, PTID, record type, Sequence and the escaped title, and it appends "behind a gap" when the record is not in the split part. CheckNoteFile feeds groups to Report in key order and adds up *found. RunCheck turns the total into a Status::Found message. None of this looks at whether a stray record holds a numbered title that the repair would want. So the user cannot tell from check that a run will skip a number, or that it will leave a note untouched.

The decision about which number a note gets belongs to the repair. I should not write a second copy of that rule in check. The include "number_choice.h" points to FindKeptNumbers, which probably encodes how a run meets these records. I plan to collect each title's sequences into a TitleSequences map, keyed by field, and hand it to FindKeptNumbers together with record_type_. From what Report uses, the result is a map keyed by (field, sequence). Each value carries note_title and new_title, and an empty new_title means the run leaves the note as it is. Sharing that one function keeps check's prediction in line with what the run does, and that is the whole point of the new field. It is also why the help text can say the field is gone after the run.

When a stray line matches an entry, I add a tab-separated field after the optional "behind a gap". It reads "keeps the note titled X from Y", where X is the note's title and Y is the stray's own title. It then ends with either ": the run gives it Z" or ": the run leaves that note as it is". Titles are fixed-width, 50 bytes, and padded with blanks. I need a small helper that trims the trailing blanks and escapes the rest the way dump shows them. If the title is all blanks, find_last_not_of returns npos, and the helper must then give an empty string rather than one character. I also count these lines in a new *keeping counter, which is threaded through Report, CheckNoteFile and RunCheck.

The summary keeps its current wording. When keeping is above zero it gains "; N keeps" or "; N keep" plus " a note from a numbered title", choosing the singular for one. Exit status and the no-findings path stay the same: with found zero the command still returns Ok. The help text gets a paragraph explaining the new field.

Three edge cases matter. A stray can sit at the chain end or just below it, not only inside the chain. Another is a group where every number is taken, so the run has no number left to give. A third is the case where, after a run, the note has moved past the stray. The stray line then stays, but it loses the keeps field.

The test should build three patients. Patient 700 has a stray "PAST MEDICAL HISTORY 2" at 9998 inside the chain, and the run gives that note 3. Patient 701 has strays for every number from 2 to 999 just below a one-record note, so the run leaves it as it is. Patient 702 is an ordinary repair behind them. The test checks the exact lines and the summary "999 … ; 999 keep …". It then runs the repair, confirms the renames and the "left as it is" message, and runs check again. The second check should show patient 700's stray without the field and report 998 keeping.